In the maintenance grid window, the column headers of DBGrid1 are not sized to their titles, so titles can be cut off and users cannot tell the columns apart. The columns should open wide enough to show their full titles, the same as the other grids in the program.

In TFrmEcrPrgMntGrd::build() the grid gets a TableModel over m_screen->Table() and then only its selection behaviour, selection mode and clickable header are set. Nothing sizes the columns to their header text, so a long title probably gets clipped at the default section width. The price-change grid and the PLU grid in the sale editor are getting the same treatment through the shared column-title fitting in ScreenFit, so I call FitColumnTitles(*DBGrid1) here too and include ScreenFit.h. I don't hand-roll resizeColumnsToContents or header resize modes per window, because one shared rule keeps all grids consistent.

The call must come after setModel, because the fitting needs the model's column count and header titles, and it has no effect with no model. I still need to check how FitColumnTitles treats hidden columns and whether it narrows a column that is already wider than its title. A test should build the window with a table whose field titles are longer than the default width, then check that each header section is at least as wide as its title text.